Speech events (audio start, word marks, done) have to line up with what the audio output has actually played. Today their sample positions come from a separate running count, so they drift from the output's own count. On a real sound card, words would then fire too early or too late, which is wrong for callers that follow the speech.

Right now `TTSCentral::Run` keeps its own `samplesWritten_`. It takes `start` from it under the lock before `Open`, and it adds `sink.Written()` only when a job finishes in the same generation. A job cut short by a reset writes some samples to the destination but never adds them to the counter. Meanwhile `WaveFileDestination::Open` sets `written_` back to zero, and its `Played()` returns `written_`. So the central count and the destination's `Played()` measure different timelines. With a wave file this barely matters. For playback that releases events when `Played()` reaches their sample, it breaks things.

The destination already knows what really went through it, so I'll make it the single source. I'll add a `Written()` to the destination interface, read it just after `Open` as `start`, and compute `end` as `start + sink.Written()`, then drop `samplesWritten_`. I could patch the counter to include reset jobs, but that still duplicates state that can diverge. The wave file's `written_` must now accumulate across files. Pacing then needs a per-file origin (`fileStart_`) in `Write` and `Pause`.

A sound-card test should pin down three things. Words arrive as playback reaches them. Pause holds both `Played()` and the stop event. Reset stops at once. The existing wave-file tests should keep passing.